When an inband's home demodulator or home modulator is not placed on exactly one satellite, the inband states check still records a home satellite of 0 for the managed antenna. That entry overwrites any correct value from an earlier inband and leads the shared antenna repair to act on a guess. Such an inband should record no home satellite, and its problem reports should stay as they are.

In check_inband_states, satellites[role] is set only when rf_device_entries finds exactly one entry for the moniker. A device unknown to the registry, or listed in several RF chains, leaves its slot at the zero it started with. The home satellite step only looks at whether the home monikers are non-empty. So a lone unknown home modulator produces home satellite 0. Two unplaced home devices compare equal at 0 and also produce 0. Because a later inband with the same antenna wins, that 0 replaces a real satellite recorded earlier. The existing test even expects {40, 0}.

I don't want to treat 0 as "not placed", because that mixes a sentinel into real id values. Instead I'll keep a separate per-role flag for "on exactly one satellite". Before the home satellite is derived, the inband is skipped if either home device that is present lacks that flag. The problem descriptions from earlier in the loop should still come out, as before. The test needs one inband that records a value and a later one that legitimately overrides it. After those, it needs inbands whose home device is unknown, spread over two satellites, or one of two home devices unknown. None of these may change the recorded satellite. The "not associated" messages for the unknown modulators must still appear, with no message for the device on two satellites.